When an engine is unloaded, the debug log records that it was told to quit but not how its process actually ended. After a crash or a forced kill, someone reading the log cannot tell whether an engine exited cleanly, with which code, or was killed by a signal. The log should say this for each engine.

UnloadEngine currently sets an "Unload: <name>" message, resets slot.name, and may wait for the engine or kill it with TerminateProcess. It then hands the process to CloseProcess. Nothing about the process's end reaches the debug log. Once the process has been reaped, its wait status is on hand in slot.process.waitStatus, so I can write a line like "Process <name> exited with code 0" or "killed by signal 9" through a helper that turns the status into words. The name has to be copied into a local first, because slot.name is reset early on. I log only when slot.process.reaped is set. An engine left running on "No" has no status yet, and I won't make one up. GameView::Message appears to have no remaining callers, so I'm dropping it from the interface and from TMainForm.

The existing test for a stubborn engine should pin down both outcomes. Stubborn ignores quit and is killed, so the log must contain "Process Stubborn killed by signal 9". Beta quits normally, so it must contain "Process Beta exited with code 0". The check for "1<== quit" stays. Printing the log when either new assertion fails will make a mismatch in the process lines easy to read.